Text from outside the program, such as a keyring's error message, can hold control characters and escape sequences. Today only the TLS certificate code can reduce such text to bounded, printable ASCII before showing it. Other code needs the same treatment, and its behaviour should be pinned by tests.

Right now PrintableText is a file-local helper inside the TLS connection source. It walks the bytes and skips UTF-8 continuation bytes in the range 0x80 to 0xBF. It keeps bytes from 0x20 up to but not including 0x7F, and turns every other byte into '?'. Once the output reaches nMax characters and one more character is still coming, it appends "..." and stops. I need the same thing for a keyring's error text. Copying the function would let two copies drift apart, so I'm moving it into the shared platform Text module beside ErrnoText and WipeSecret. The header needs <cstddef> for std::size_t, and TlsConnection includes the header instead of defining the function itself.

Because skipped continuation bytes never count, a two-byte "é" becomes one '?'. The test should pin that down. It should also check that tab, CR, LF and ESC each become a single '?' while the rest of an escape sequence stays printable. It should check that text exactly nMax long comes back whole, that one extra character adds "...", and that empty input gives empty output.